There is no way to see what the program actually sent to the printer. The operator cannot check which port each command went to, whether it succeeded, failed or was cancelled, or what bytes it held. A transfer log is wanted, reachable from the main window and with Ctrl+L, so operators can check and diagnose sends.

The Program struct holds the program's windows in start-up order: the main window, then the black-mark, LED, logo and status windows, created hidden. TForm1 gets pointers to the tool windows through setToolWindows and opens each one with showToolWindow. The log window needs to live alongside them. So I add a forward-declared Tlogf and a unique_ptr logf member after form2, which keeps it last in the start-up order. I also update the header comment, since "the five windows" is no longer true. Ownership stays in Program, like the other windows, so the log window probably outlives any send that reports into it.

Where Program is built, the log window still needs a look. It has to be created after the others and passed to setToolWindows. Its new logf parameter defaults to nullptr, so callers that leave it out still compile. Tests should open the window with Ctrl+L through program->logf and check what it shows. Each entry should have its destination, byte count and result, including failures with their error text. The newest entry should be selected, with its bytes and decoded listing shown in the detail pane.